Two Oracle-to-SQLite translation gaps give wrong results. First, unary minus over an expression whose value may exceed 64-bit integers, such as -(3037000500 * 3037000500), goes through SQLite's own negation, which hands on a plain double and loses the exact value. Second, REPLACE, LPAD, RPAD and REGEXP_REPLACE called on a CLOB argument should produce a CLOB, not a bounded VARCHAR2. Both should keep Oracle's semantics.

Today the unary-operator path checks that the operator is -, + or NOT and then simply emits the operator text followed by the operand. For minus, SQLite negates natively, so a product that already overflowed into a double comes out as a double and its exact digits are gone. I'll route minus through ora_neg with Wrap when the operand might pass 64 bits. The exemptions are what make this cheap: an unparenthesised numeric literal token, a date or timestamp operand, and a Number whose static type is integral and whose IntegerDigits fit within SafeIntegerDigits. Everything else gets wrapped, which errs toward correctness. Plus and NOT keep the plain emission.

For function calls, the CONCAT branch already picks ora_concat_lob when any argument is a LOB. The other functions need the same idea, keyed on the first argument only. The LOB-form map currently lives inside LobFormOfCall in the rewrite code, so I'm moving it into a shared LobFormOfFunction and having both callers use it. Tests should cover -(3037000500 * 3037000500) exactly, a plain negative literal staying unwrapped, and REPLACE or LPAD on a CLOB column giving an unbounded result.